When an administrator resets, disables or removes an account on the server, a desk that is signed in with that account stays signed in until its channel reconnects or it makes a call. The server should tell every desk right away so that the ended session signs out promptly.

The wire header lists the auth operations carried over the channel (idToken, reauthenticate, changePassword, signOut) and the "auth/" error prefix. RemoteBackend already calls checkKeptSessions each time the channel connects. A session ended on the server is therefore only noticed at reconnection or on the next refused call. The channel has a server-to-client push that carries a name, so I'm adding one more wire name, "auth.sessionsEnded", next to the others. It carries no uid. Each desk simply rechecks its kept sessions, and that reuses the existing validation instead of adding a per-account protocol. SignInOps exposes it as kSessionsEnded so the server calls pushAll after a reset, disabling or removal. RemoteBackend listens for pushes and ignores every other name.

The wire header comment has to describe the push. The test disables an account, pushes, and expects the desk to sign out without any call while the channel stays connected. A later sign-in must be refused with "Ce compte a été désactivé."